After a client sends a very large WebSocket message, text or binary, the server process keeps its memory footprint near the peak long after the message has been handled. The allocator holds on to the freed memory instead of returning it, so a few big uploads leave the server looking bloated. The server should hand that memory back once a large message is done. Separately, when a connection fails because memory ran out, writing the "Connection ended by an error" log line can itself fail. That must never stop the connection from being wound down properly.

Right now the WebSocket callbacks hand each complete message to the application and then drop it. In the OnText lambda, the text string lives until the lambda returns. In HandleBinaryPiece, the message stream is a shared_ptr held in a local that lives until the function ends. Once those buffers are freed, the allocator keeps the pages. For multi-megabyte messages this leaves resident memory high indefinitely. I want to ask the allocator to release freed memory after a message of at least a threshold size. I'll set that threshold at 8 MiB and call ReleaseFreedMemory, which I expect to come from the platform allocator header. Calling it after every message would be wasteful for ordinary small traffic, so the size gate matters.

Order is the subtle part. The release is useless if the big buffer is still alive when it runs. In the text path I record the size first, move the string into an inner scope, and let it be destroyed there. The release runs only after that scope closes. In the binary path I capture the size from GetSize before the callback runs, then reset the shared_ptr explicitly before releasing. If OnBinaryMessage keeps its own copy of the pointer, the memory stays in use and the release simply achieves less. That is acceptable. The comparison uses greater-or-equal, and the binary size goes through uint64_t to match the unsigned constant. SetStatus(Listening) still runs afterwards, as before.

The logging issue is separate but related. The catch blocks in Run and RunBrowser build a std::string and call owner_->Log. Under memory exhaustion that can throw again. In Run, that second throw would skip Finish(). In RunBrowser, it would skip resetting processing_ and HandleAlerts. I'll pull the logging into a noexcept helper, LogEnd, that swallows any failure, so only the line is lost. I'll declare it in the class header next to HandleAlerts. One side effect: the unknown-error case now reads "Connection ended by an error: an unknown error" instead of the old wording. Anything that matches on that text probably needs a look.

Tests should cover three things. A text message and a binary message just at the threshold, and one just below it, should each be delivered intact. Only the large ones should trigger a release, which an allocator hook can observe. An empty or non-accepted text message should still skip the handler. A throwing Log should still let the connection finish cleanly.